The Google Drive client can fetch and create files, but it has no way to send a file to the trash. Users want to delete Drive files from the app in a recoverable way, so a file moved to the trash can still be restored from Drive afterwards.

Today DriveService has getFile, which builds a request with baseRequest on fileUrl(fileId, fields), sets the bearer token and sends it through finish(). It also has createFile, which posts JSON metadata to the Drive files endpoint. No method changes a file's trashed state. The Drive API offers a permanent DELETE, but that cannot be undone. Setting trashed to true with a metadata PATCH is the recoverable option, so I'm going with that.

I'll follow the getFile pattern, asking fileUrl for just "id,trashed" so the response confirms the new state. I'll set a JSON content type and compact-encode a body of {"trashed": true}. QNetworkAccessManager has no patch() method, so the request goes through sendCustomRequest with the "PATCH" verb. I'll pass true to finish, as getFile does. The header declaration needs the new method, and the callers in the UI still need wiring. A test should check the verb, the Authorization header, the content type, the body, and the fields in the URL.